The pivot-table layout code doesn't follow the project's formatting conventions, and neither do several sibling files. Some one-line function bodies sit on the same line as their signature, some long expressions are wrapped by hand in odd places, and some statements run past the column limit. The code should be reformatted to match the shared style, with no change in behaviour, so that diffs stay clean and the formatter reports nothing.

In the pivot layout file, labelOf is written entirely on one line, with its body inside the braces. In layoutPivot, the lastRow computation is wrapped by hand after the plus sign, so the ternary for the grand-total row hangs on a continuation line. The loop that puts the column-item labels into the title rows keeps its statement on the same line as the for header, and that line runs long. None of this is wrong logically. It is simply not what the project's formatter produces. Other host files have the same problems: short helpers like textOr, cellText and isAbsent sit on one line, access specifiers are unindented, and some calls are over-long. So this is one consistent formatting pass rather than a fix to this file alone.

I'll let the formatter's rules decide the layout instead of hand-tuning each spot. Short function bodies go on their own line. The lastRow expression breaks after the equals sign and fits on one continuation line. The loop body moves below the for header. I'm touching only whitespace and line breaks; tokens, operator order and the ternary grouping stay exactly the same, so behaviour can't change. No new test is needed. The existing pivot tests, which check laid-out ranges such as the table occupying $F$1:$I$6, should pass unchanged, and that confirms nothing shifted.